Walking a catalogue's numbered keys one after another is slow: every key costs a full table lookup, though keys are mostly written in order. The walk should get faster, but must still read exactly what a single lookup of that key reads.

Today, lireCatalogue checks each numbered key through lireEtVerifier, which reads it by name. The walk in cleSuivante is about to try the next key line after where the last read ended before falling back to the hash table. That is cheap, but it could drift from Section::valeur. This can happen when a name appears twice, when keys are out of order, when a key is missing, or when names differ only in ASCII case. So I add a check to this loop. I keep one offset for the whole section, as the walk does, and for every key compare valeurApres with valeur.

I skip sections the document lacks. The check comes before the break on an empty value, so the first absent key is also checked, and both reads must then give nothing. Test catalogues should cover duplicate names, shuffled numbers and gaps.